Today the punctuation step prepares itself by writing into the shared function item, and it applies through a context that carries mutable state. It should instead build its own prepared data once, from the settings alone, and apply that data read-only. The other kinds are moving to this shape too, and punctuation has to match them so they can be driven the same way.

At present Prepare(FunctionItem&) writes compiled state back into the item, and Apply takes the item mutably together with a KindContext. The helpers ToChinese and ToEnglish take a mutable PunctuationBlock, and ToChinese reaches into context.tags. The extra-source and extra-target lists, and probably the repeat pattern, live on the block. I want a Prepared struct built from a const PunctuationBlock. It carries the mode, the two extra lists, and the pattern that finds runs of two or more marks. Patterns() exposes that pattern the way text_replacement and blank_space_indent expose theirs. Apply then takes const Prepared& plus a Workspace, and ToChinese takes only the TagProtector it needs.

The comment on the extra lists moves onto the struct fields. It records that the lists are read one character at a time so that "|" itself can be a mark. ExtraPairs and ReplaceExtras change to read from Prepared. The unused digit_dot and digit_mark strings and the two quote pattern constants look like they can go, although every remaining use of them still needs a check. Whatever dispatches Prepare and Apply across kinds, probably including function_item, also has to change so it stores each Prepared and passes work in. Tests should pin down that a "|" among the extra marks still pairs correctly, and that a decimal point between digits still survives the conversion to Chinese.